Tests that launch the portal or other child processes hand them a copy of whatever environment the test runner happens to have. A child should instead start with the environment an ordinary user would have. Otherwise results depend on how and where the tests are run.

Today runPortal builds the child's environment from QProcessEnvironment::systemEnvironment(). It then sets QT_QPA_PLATFORM to offscreen and PORTAL_QUIET to 1, and removes PORTAL_HOME. Anything else the runner carries goes straight through to the app. The same copy-then-patch pattern is used in many other test files that spawn children: logging, the DB crash test, the proxy child, the Xvfb launches, script runs, and others. So the leak is everywhere and it is not specific to this file. I could remove more variables here one by one, but that list would drift and would have to be repeated at every call site. One shared helper that returns a user-like base environment keeps the decision in one place.

I switch every spawner to the shared helper and leave each site's own inserts and removals on top of it. That way, offscreen, PORTAL_QUIET and the PORTAL_HOME removal behave exactly as before. What the helper strips or sets still needs care in its own file. A test should probably pin down two things: a variable present only in the runner does not reach the child, and the overrides a caller sets explicitly still win.